The FTP client test file includes a check that uploads a 128 MiB file and compares the process's peak resident memory before and after. That check is slow, writes a large temporary file, and only works on Linux; elsewhere it skips. The number it reads is a process-wide high-water mark, so it does not reliably say anything about the upload. I want that check gone, along with its helper and any includes that only it needed, so the suite stays quick and predictable and the remaining FTP behaviour checks are unaffected.

Right now `uploadMemoryDoesNotGrowWithFileSize` creates a 128 MiB local file and logs in. It reads `peakRssKiB()`, which parses the `VmHWM:` line of `/proc/self/status`, then calls `PutFile` and requires the peak to grow by less than 32 * 1024 KiB. It also checks the remote size and removes both files. VmHWM is the peak for the whole test process, so it counts anything else that has allocated in that process up to then. Earlier tests can already have raised the mark, which lets a real regression slip by. Anything else in the process that allocates during the upload can make the test fail when the client is fine. Where `/proc` is missing it just skips. It costs time and disk and gives a weak signal, so I am removing it rather than trying to tune the threshold.

Once the test goes, `peakRssKiB` has no caller, so it goes too. I also mean to drop the `QDir`, `QElapsedTimer` and `QTemporaryDir` includes. `QDir` is still used by the earlier test that checks `/lf` does not exist, though, so I need to confirm it still comes in through `QtTest` or another header before I drop that include. The same goes for `QTemporaryDir` if a fixture uses it. I also need to check whether `makeLocal` and `readBytes` still have other callers, so I don't leave unused helpers or warnings behind.

The test needs nothing new. What matters is that the file still builds, the remaining cases such as `unsafeNamesRefused` and the cancelled-upload checks still pass, and no large temporary file is written any more.